The JSON test-suite test file has lines that go past the project's line-length limit, and its wrapping is out of step with the project's formatter. The file should be reflowed to match the project's clang-format style, with no change in behavior, so formatting checks stay clean.

Two lines in this test file run long. One is the fallback definition of the vectors path in suite_folder, which chains four parent_path calls before appending "shared" and "vectors". The other is the condition in ImplementationDefinedCasesNeverBreakOurRules that rejects invalid UTF-8, a leading byte-order mark, or the i_structure_500_nested_arrays.json case. Other files in the same pass seem to wrap at a wider column than the old style. Some long lines get joined and argument lists get split one per line, so this is probably a reformat with the project's clang-format configuration rather than hand edits.

I only break these lines where the formatter would. The path expression continues on its own indented line. The condition splits after a logical or, and the last clause aligns with the first clause just after the opening parenthesis. No tokens change, so the TORVI_VECTORS_DIR branch, the path it builds and what the test expects all stay the same. The existing tests passing as before is the check; no new test is needed.